The C++ sources under the reference and store code are formatted inconsistently. Short one-line functions are spread over four lines in some places and packed onto one in others. Braced initialisers sometimes have a space before the brace. Continuation lines and trailing comments do not line up. Every time someone runs the formatter over a file they touch, unrelated layout churn lands alongside the real edit. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes stay focused and easy to review.

Right now the names-repository file writes its static definitions as `def {...}` with a space before the brace, and gives the constructor an empty `{ }` body. Each trivial accessor, such as `drivers`, `cargo`, `cargoTypes`, `query` and `open`, is spread over four lines even though it is a single return or call. Sibling files have the same kind of drift. The search-list definitions wrap continuation arguments with a plain indent instead of aligning them under the open parenthesis, and one initialiser breaks before `=`. The header's trailing comments on `NameListDef` fields and on the `NameLists` declarations are ragged. In the catalogue, one helper, `N`, is a single long line while its neighbours are short. None of this is a bug. It is the gap between how the code was typed and what the formatter configuration produces.

I prefer applying the formatter mechanically across the affected files over hand-tidying one file at a time. Only the tool's output stays stable on later runs, and hand edits would just be undone the next time someone formats. So the result follows the tool's choices. There is no space before a braced initialiser, and empty bodies become `{}`. Short functions collapse onto one line, while a function too long for the column limit, like `N`, gets split. Arguments align after the open bracket, and trailing comments line up. Long table column lists may even come out tabulated. I accept whatever it emits rather than fighting individual cases.

The edge case that matters is semantic drift. Every edit has to touch whitespace only, so the function-local static `NameListDef` and `SearchListDef` objects, their field order and every string literal must stay the same. That includes the Cyrillic captions and their odd trailing spaces. I also should not mix real fixes into this pass. To verify, the build should succeed unchanged, existing tests should still pass, and a formatter dry-run over these files should report nothing further to change.